Filters whose logical field stands alone, such as "Anzeige", which the engine reads as "<> false", currently admit records where the flag is blank as well as true ones. They should admit only true flags, matching "Flag = true". More generally, a blank number, logical or date should not pass a "<>" comparison, because it has no value to differ from.

Today `FilterProgram::numberStep` reads the left operand, and the right one when it is a field, with `readNumber`. When an operand is blank, it returns `error.ok() && n.op == FilterOp::Ne`, so "<>" holds against a blank value and every other comparison fails. A lone logical field compiles to "<> false", so a blank flag slips through. The ProgramFilters test records this today as true, blank, true. The cause is that single special case for Ne. I'll return false for a blank left or right operand whatever the operator, so no comparison with a blank holds. The null tests, IS NULL and IS NOT NULL, remain the way to ask about blankness.

This also changes the general numeric "<>". A blank number no longer differs from a constant, so the FilterEveryType expectation drops record 4. The FilterLogical test name and its Ne assertion have to flip, and the header comment describing the blank rule needs rewriting. The tests should pin down three things: the lone field admits only the two trues, `Ne` against false rejects a blank, and `nullTest` and negation still admit it.